The diff tool's statistics break down for very large finite values. The median of an even-length series and the interpolated percentiles can come out as infinity even though both inputs are finite. I want those to return the correct finite midpoint or interpolation, while every ordinary result stays bit for bit the same.

Separately, building the axis rows is slow. Every axis runs its own 1000-resample paired bootstrap. Under a seed, series of the same length get exactly the same draws, so that work is repeated for each axis. I want the same intervals with the repeated work gone.

Right now `median` takes the two middle elements of an even-length series and returns their sum times 0.5. `percentile` returns (1 - f) s[lo] + f s[hi]. Both can overflow to infinity when the two values are large and have the same sign, near the top of the double range, even though the true answer is representable. My fix keeps the plain formula as the first attempt and falls back to an overflow-free form only when the plain result is not finite. I am adding `midpoint` and `interpolate` helpers for this, and the median's `middle` helper uses the same check. Because the fallback only runs on overflow, ordinary results keep their exact bits. The case I must leave alone is genuine non-finite input: these helpers fall back only for finite a and b, and infinities or NaNs should still behave as they do today.

On cost: `build_row` computes both statistics and calls `paired_bootstrap` once per axis, and each call starts a fresh generator from the seed. Under a seed, every axis with series length m therefore draws identical indices. I could share a single generator across axes, but the stream would then advance between them and every interval would change. Instead I will add a batch entry point that takes pairs of equal length. Under a seed it draws one stream and applies it to all of them, which produces exactly what separate calls would. Without a seed, each pair still reads its own entropy.

The axes code then changes shape. Each axis returns an `AxisSeries` (axis, kind, statistic, series, extra flags), and `build_rows` groups series by baseline length and bootstraps each group together. Empty series keep the zero row. Flags such as no_pricing are appended after the row is built. The reasoning and judge axes become series producers, and their callers probably need updating.

The tests should pin down:
- batch intervals equal per-pair `paired_bootstrap` results under a seed;
- the median and percentile of values near the maximum double are finite;
- ordinary inputs give unchanged bits;
- mixed lengths land in the right groups.